A person's trend chart, reached from the datalogger table's context menu, can only be looked at on screen today. There is no way to put it on paper. Users want to print a one-page sheet that has a title, a few lines of context such as who it is and over which period, and the charts under it, so they have a hard copy for audits.

This header declares the printing entry points next to the UserDialogs they use: printDataloggerReport, printProfilesReport and printUsersReport. Each one builds a report::Canvas document. None of them can take a chart, so I'm declaring a new function, printChartPage, with a title, a QStringList of lines and a std::vector of charts::Chart. Because of that signature the header now has to include charts/ChartInputs.h, QStringList and vector. I'm not pushing charts into report::Canvas itself. Drawing them needs a QPainter, so the hook belongs on PrinterCanvas as drawChart, which runs inside the existing paint wrapper and also works for page selection.

In the implementation, margins and font sizes scale with the page, so every printer gets the same layout. Each chart's height is the smaller of two values: its kChartSize aspect at full width, or an equal share of the space left below the text. That way several charts still fit on the one page. If the vector is empty I skip the chart step so there is no division by zero. A test should check that an empty chart list prints only the text, and that with several charts the last one ends inside the page.